Saving an existing record again in the record editor forces changes the user never made. A vaccination entered before stock was kept now cannot be saved without choosing a batch. A list she left empty is written back as key 0. Untouched lists should keep their stored state. A batch should still be required for new records, for copies, once one is picked, and for planned vaccinations marked given now.

Right now the editor only knows each list's current choice, through ChosenKey, which returns 0 when nothing is chosen. So the save rules can't tell "she cleared this list" from "it opened empty and she never touched it". The required-list check in CheckFieldRules then refuses an old record that has no batch, and the writer probably stores 0 for the empty list. I want the form to remember, at the end of Form_Load, what each list showed. It keeps a per-field std::optional<qint32>, and nullopt means no choice or no combo at all. I use optional rather than the key itself because 0 can't stand for "none" when ChosenKey already returns 0 for that. Comparing Cm1 indices wouldn't work either, since lookups can be reloaded. ShowsOpenedChoice compares the current state with the remembered one and guards against bad indices and null combos.

The snapshot has to carry this as asOpened. The field rules need a batch exemption that checks the stored row and Done. The list writer should skip untouched empty lists. Tests should cover an old record saving without a batch, an empty list staying empty, and the batch still being required for a new record, a copy, a picked batch, and a planned vaccination marked given.